When a sync download replaces a file in the synced folder, the file ends up with whatever permissions the temporary download file had. Usually that means readable by the user alone. A file that was shared with group or others silently loses that access, and a brand-new file ignores the user's umask. Installed downloads should keep the mode of the file they replace. New files should get the mode any newly created file would get under the current umask.

As I understand it, DownloadInstaller writes a download to a temporary path and then calls install to move it over the destination in one step, even across file systems. The temporary file is created private to the user, so its mode is probably 0600. The rename carries that mode onto the destination, and the previous mode of the replaced file is lost. The fix belongs in the install step: just before the replacement, stat the destination. If it exists, apply its permission bits (masked to 07777) to the temporary file. If it does not exist, apply the default new-file mode 0666 with the process umask removed. Doing this in the caller instead would miss the cross-filesystem path and every other caller. Reading the umask is awkward because umask() both sets and returns it. I want a small helper, currentUmask, that reads it and puts it straight back, and the test can check that helper directly.

The test needs to pin both cases. It sets a umask of 027 and checks that the helper reports 027. It writes a 0600 temporary file and installs it to a fresh path, expecting 0640. It then creates a file, chmods it to 0664, replaces it with a 0600 download, and expects the new content with the mode still 0664. Afterwards it restores the previous umask so other tests are unaffected.